BMP map images can only be decoded from a path on disk today. Code that already holds a whole BMP file in memory has no way to decode it without first writing it out to a file. It should be possible to decode those bytes directly, through a public call that takes a pointer and a size. The result must match the file path exactly: the same pixels, the same image info, and the same rejection of bad input, with null and zeroed info on failure. This matters for callers and tests that work on bytes rather than files.

ReadBmp does everything in one body right now. It zeroes info and opens the path with fopen. It then freads the combined file and info header and checks the "BM" magic. From there it works out the row sizes, asks the local FileSize helper how big the file is, and fseeks to the data offset. The pixels come in either with one fread or through ReadPaddedRows, which takes the FILE* directly. The file handle is tied into every step, so nothing can be reused for a buffer.

The decoder only needs three things from its input: read n bytes exactly, report the total size, and seek to an absolute offset. I'll write two small sources with those operations. FileSource wraps the FILE* and takes over FileSize as its Size. MemorySource keeps a data pointer, a size and a position. I'll move the body of ReadBmp into a DecodeBmp template over the source, and make ReadPaddedRows a template too. ReadBmp then just opens the file and hands over a FileSource. The new ReadBmpData, declared in the header alongside ReadBmp, hands over a MemorySource.

The code suggests two other ways to do this. One is to read the file into a buffer and always decode from memory. That holds the whole file in memory alongside the decoded pixels. The other is a virtual interface. It would work, but a template keeps the reads as direct calls. Both callers are in this file, so there is nothing to gain from runtime dispatch.

Several edge cases need care.
- MemorySource::Read compares n against size - pos. That cannot underflow, because Seek never moves pos past size and Read only advances it by amounts it has checked.
- I skip memcpy when n is 0.
- ReadBmpData returns null on a null data pointer, after zeroing info, so the MemorySource never dereferences null.
- MemorySource::Size returns -1 if the size cannot be held in a long long. That feeds the existing fileSize < 0 rejection.
- MemorySource::Seek refuses offsets beyond size.
- FileSource::Seek now checks the offset fits in a long before casting. The current code casts dataOffset to long unchecked, which would give the wrong value where long is 32 bits. The earlier dataOffset > fileSize check probably covers most cases, but the explicit bound costs nothing.

Besides the header declaration (which also needs cstddef for size_t), this file needs limits and cstring for numeric_limits and memcpy; I'll check its includes. The anonymous namespace has to close after DecodeBmp, so the two public entry points sit outside it. Callers of ReadBmp see no change in its signature or behaviour.

A test should decode the same BMP bytes through both the file path and ReadBmpData and compare the pixels and every info field. It should cover these layouts:
- an 8-bit image whose width needs row padding;
- a top-down 24-bit image;
- a file whose last row has no padding;
- a plain bottom-up image with no padding.

It should also check the failure cases: a buffer cut short in the header or in the pixels, a data offset past the end of the buffer, and a null pointer. Each should return null with info left all zero.